When a table is read with fewer keys than its SNMP index, editing or deleting a row writes to a truncated instance. The set goes to an OID made only of the declared keys, not the row's real instance, so the wrong row is hit or the write fails. Writes must reach each row's whole instance.

Today SplitInstance walks the key columns and parses the front of the row instance into them. Whatever is left after the last key is thrown away. JoinInstance then rebuilds an instance from the key values alone, so with one key over a two-part index, a row at "4.77" is written at "4". The fix is to keep that remainder on the variable list as run-time row state and append it when building a write target. The read-side JoinInstance stays unchanged, because cursors and walks still want only the keys.

Since the remainder belongs to the current row, it has to travel with the values. Assign copies it, and this copy test should pin that a copied list carries it even though Instance starts empty. The list-view binding also needs a per-row store, because selecting a row must restore that row's remainder. With no selection the remainder must be empty, so a new row gets keys only.

Tests should cover several key counts, including zero and all keys. A changed key should move the write while the remainder stays, and an empty remainder should leave no trailing dot.